The process-level test helpers can run the converter, the preview tool and the fitting program, but they cannot run the new text program. Tests need to start it the way a user does, from the build tree or from a binary picked through an environment variable, so its command line and output can be checked end to end.

This test header already declares a pair for the preview tool and the fitting program. FitPath returns $ZELTRA_FIT or the program built with the tests, and RunFit calls RunTool with that executable unless the options name another one. The text program has no such pair yet, so a test of it would have to fill in TRunOptions::executable by hand. It would also lose the environment override that lets the same tests run against an installed or cross-built binary, for example under the Wine launcher.

I'll add TextPath and RunText next to the fit ones and follow their pattern exactly. TextPath reads $ZELTRA_TEXT, ignores it when it is unset or empty, and otherwise falls back to a compile-time ZELTRA_TEXT_PATH, which the build still has to define. RunText defaults the executable only when the caller gave none. The new test file then checks the usage text, its error reports (matched against TextPath's file name), and the BMP it writes.